The X test harness is harder to follow than it needs to be. Each X11 test fixture repeats the same teardown, which stops the tray host, the compositor and the window manager one by one, and repeats the same small helpers. The session also keeps a process-wide "current session" pointer that nothing should rely on. Reading Xvfb's display number and waiting for child processes to exit are written more elaborately than their job needs. I want one way to shut down all helper programs between cases, with the same clean desktop afterwards, and a smaller session class that shared test fixtures can build on.

Today XServerSession has three public stop functions. stopTrayHost kills the tray host and then polls until nobody owns _NET_SYSTEM_TRAY_S0. stopCompositor only kills xcompmgr. stopWindowManager kills openbox and then deletes _NET_SUPPORTING_WM_CHECK, _NET_WORKAREA and _NET_ACTIVE_WINDOW from the root window. The destructor calls all three, in the order tray, compositor, window manager. The program test calls all three again in its own TearDown and the overlay test calls stopCompositor and stopWindowManager again in its own, and each fixture also carries its own x(), xdotool(), shown() and foreignWindow(). Alongside this sits a static g_current with current()/setCurrent(), a global handle the fixtures should not need.

Callers never want to stop a single helper. They want the desktop reset, so I am folding the three functions into one stopHelpers that keeps the same order and the same cleanup. The tray wait can use waitUntil with a 5000 limit in place of the hand-rolled deadline loop, which lets kReadyTimeout and kPollStep go. I still need to check that WaitUntil.h is available to this file, and that waitUntil's timeout argument means milliseconds, so the limit stays near the old five seconds. The window-manager branch still deletes the properties only when a window manager was actually running. I am also dropping current()/setCurrent and g_current. The header has to lose those declarations and the old stop functions, and every caller has to move to a shared base fixture that owns the session and calls stopHelpers in its TearDown.

stop() cannot use waitUntil, because the server itself is stopped from the destructor after Qt's event loop is gone. It stays on plain sleeps, which I will note in a comment. The new form sends SIGTERM and then polls waitpid with WNOHANG for up to 1000 steps of 5 ms. One more WNOHANG check decides whether to send SIGKILL and do a blocking wait. The edge case to watch: if the child was reaped inside the loop, the second waitpid gets -1 rather than 0, so it correctly skips the kill. If the child exits between the last loop step and that check, the check reaps it and nothing else happens. Either way pid ends at -1.

readDisplayNumber currently polls with a 5000 ms timeout and reads into a 32-byte buffer. I am replacing that with a byte-at-a-time blocking read until a newline, which returns an empty string if the read ends first. That is correct when Xvfb dies, because the pipe hits EOF, probably because the parent closes its copy of the write end; I should confirm that in the constructor. The trade-off is that a server which stays alive and never writes the number would block without a timeout. The display number is a few bytes, so reading one byte at a time costs nothing.

spawn's argument loop can iterate command.mid(1) instead of using indices. It builds the same argv.

A test should start openbox, xcompmgr and the tray host in one case, let teardown run, and then check that the next case finds no owner of _NET_SYSTEM_TRAY_S0 or _NET_WM_CM_S0 and no _NET_SUPPORTING_WM_CHECK on the root window. It should also check that destroying a session leaves no child processes behind, and that a session still comes up with a display number in the normal case.